Printing big results is slower than it should be. Most row lines are plain printable ASCII, and callers often already know that, yet the printer still treats each line as general Latin-1 text. Such lines should print faster, with output unchanged.

Today the printer offers printLatin1Line for byte lines. It skips the UTF-16 conversion when the text turns out to be plain printable ASCII, but it cannot rely on that without checking. Many callers have already checked each cell for printable ASCII, so that work is probably done twice for every line. I will add a sibling entry, printAsciiLine, which takes the caller's word that the line holds only 0x20 to 0x7E. That lets it go straight to the drawing path, now drawAscii, and to spoolAsciiLine. Rescanning defensively would defeat the point. A line that breaks the promise is the caller's bug, and the header comment says so.

On the spool side, spoolFont appends the cached font JSON itself. I will split out fontJson, which returns the cached bytes by reference, so the ASCII path can use them without rebuilding them. The cache must still be rebuilt whenever the font differs or the cache is empty. Tests should check that an ASCII line gives the same spool JSON and PDF output through both entries. They should also cover empty lines, quotes and backslashes, and a font change between lines.